The serial link's step tracking uses two separate flags, "out of step" and "step lost", and they can disagree. After a failed regain, the link can be lost while no longer marked out of step. A batch that checks only the first flag then misjudges whether the previous file failed, so the not-done report can leave that file out. Each caller also reads the pair differently. I want one clear state per link: in step, out of step, or lost. Lost should stay lost until the port reopens. Device-info reads should judge an answer's usability the same way list reads do.

Today `outOfStep` and `stepLost` are independent bools. `openPort` sets the first and clears the second. `discardWaitingBytes` clears `outOfStep`, and `regainStep` sets `stepLost` when it gives up. So after a failed regain, `outOfStep` is false while `stepLost` is true, unless a later `onError` happens to set `outOfStep` again. `inStep` gets around this with `!outOfStep || stepLost`. But `runInStep` computes `lastFailed` from `outOfStep` alone, so on a lost link it may name the wrong first file as not done. The flags describe three states, so I am making them one `enum class Step { In, Out, Lost }`.

The transitions then follow directly. `openPort` sets Out, `discardWaitingBytes` sets In, and a regain that gets no answer sets Lost. `onError` moves only In to Out, so a failure after loss cannot reopen the regain path. `inStep` regains when Out and then answers `step != Step::Lost`, which drops the double condition. `sendReported` and `getDeviceInf` test for Lost, `runInStep` treats anything but In as a failed last turn, and the copy assignment copies the one field. I am also splitting the body of `receiveUsable` into `isUsable(Received)`. Then `getDeviceInf` can judge `regainStep`'s result with the same rule, reporting an undecodable frame and tolerating a non-UTF-8 name, instead of carrying its own copy of that check. `lostStepBefore` takes a const archive and collects names through the archive's own list of file names from an index. That part lives elsewhere and needs its own look.

Tests should pin down several things. Once a regain times out, `inStep` stays false through later errors, and stays false until the port reopens. A batch that loses step after a failed file names that file first in the not-done report. `getDeviceInf` on an undecodable frame reports the parse error and fails. A device-info answer of the wrong type leaves the link Out.